Looking up a defined name is slow when a workbook has many names. Resolving every formula that uses a name walks all of the names, so writing a file with thousands of names and thousands of formulas that use them takes far too long. I want these lookups to be fast. They must also stay exactly as correct as they are now, after every edit that renames, copies, deletes or adds a name. That includes names with a sheet scope and names that come from formulas. A faster lookup that returns a stale answer would quietly break formulas, which is worse than being slow.

Right now `TXLSLinkDocument::GetNameIndex` walks `FNames` from the start and compares each `Name()` with `==`. It returns the first name that matches, or `NoIndex`. The overload that takes a sheet makes the same walk. It prefers a name scoped to that sheet and falls back to a workbook-scoped one. Each formula that refers to a name pays for the whole walk, so the cost grows with names times formulas. A benchmark case can show this: `count` names over column A, and 8000 formulas on a second sheet, each using two names. The xls write driver can gain a "names" mode for it.

The obvious fix is a map from name text to the indices of the names that carry it, plus a one-entry cache of the last lookup, since consecutive formulas often ask for the same name. The risk is that the map goes stale. I could rebuild it lazily on a dirty flag, but that still needs a hook wherever a name can change. The narrowest hook is the name itself. I make `TXLSLinkName::SetName` the only path that changes `FName`, and it tells its owning document through `NameRenamed`. The document then moves the index from the old bucket to the new one, keeps each bucket sorted so `front()` stays the lowest index, and invalidates the cache. `AddNameObject` stamps `FOwner` and `FIndex` on each name and records it.

Copy assignment is the easy case to miss. `*GetName(1) = *GetName(0)` turns one table entry into another name without any visible rename. So `operator=` has to go through `SetName` and must not copy `FOwner` or `FIndex`. A loose copy of a table name also must not report renames to the table. I still need to check that the copy constructor leaves `FOwner` unset. `ClearLocalDocumentData` has to drop the index and the cache together with the names. Any other place that removes or reorders `FNames` needs the same check, because stored indices would shift.

The workbook side, `HasDefinedName`, probably has, or is gaining, a similar cache of names per scope. The edits that can invalidate it go beyond renames. Deleting a sheet shifts the scope of the sheets after it and drops names scoped to it. Copying a sheet duplicates its local names and its local formula names into the new position. `FormulaNames()` can be appended to directly. Each of these has to reach whatever the lookup has remembered. I will have to check how the vector returned by `FormulaNames()` signals that it changed.

Several edge cases matter. The workbook lookup matches case-insensitively while the link table matches exactly, and "lam" must not find "Lam". Duplicate names must still resolve to the first index. A sheet-scoped name must win over a workbook-scoped one for its own sheet. When that sheet-scoped name is renamed away, the lookup must fall back to the workbook-scoped one.

The test therefore warms the lookups before each edit, so that any cache has something to go stale, and then checks two things per scope: whether `HasDefinedName` reports the name, and whether adding a range with that name throws `EXLSError`. The cases are a rename, deleting the sheet before one that holds a local name, copying a sheet with a local range name and with a local formula name, adding a formula name, and deleting a sheet with its formula name and then adding another. For the link table the test goes through duplicates, scopes, renames, assignment, a renamed loose copy and clearing, checking exact indices after each step.